The server test has an option that is supposed to bound every wait by the configured time-out, but today it only limits each single socket receive. A peer that answers slowly, a byte at a time, can stretch the proxy dialogue or the TLS handshake well past the time-out, and the connect itself is not covered at all. When the option is on, the whole test (connect, proxy exchange, handshake and reads) should finish within the time-out.

At present PerformServerTest hooks the TLS handler's OnStatus. On hsConnecting it records the name-lookup timing and, if BoundEveryReceive is set, calls LimitReceives. That helper puts SO_RCVTIMEO on the raw descriptor, with the millisecond time-out split into seconds and microseconds, but only if the handle is already allocated at that moment. This has several weaknesses. The option restarts with every recv, so a trickling proxy or handshake peer can keep the test alive for as long as it likes. The connect wait is not limited. The effect also depends on when the status fires relative to socket allocation. And it forces POSIX socket headers into what is otherwise transport-neutral application code.

The handler now has a time budget that its waits honour: the connect tests show connect giving up at whichever is shorter, its own time-out or the budget, even with -1 or -2 time-outs. So I plan to delete LimitReceives and its socket includes. When BoundEveryReceive is set, I assign tls->Budget from TIdTimeBudget::Make(params.Timeout) once, after the client is wired up and before the SOCKS version tweak. I set it there rather than in OnStatus because the budget does not need an allocated socket, and it should start before the connect begins. The hsConnecting branch then only records timing. Still to check: how Make treats a zero or negative params.Timeout, since that could mean unlimited or an immediate expiry. A test should pin down that a stalling or byte-at-a-time proxy or handshake peer fails near the time-out when the option is on.